Rendering holds more decoded picture buffers in the encoding queue than it needs. The encoder already keeps its own frames for look-ahead, so the extra queued frames mostly waste memory. Memory use should drop while both drawing and encoding stay busy.

EncodingQueue::framesFor sizes the queue from BufferBudget, which is 64 MiB today. The result is clamped between MinFrames (3) and MaxFrames (8). With frames of about four bytes per pixel, which is probably how frameBytes is counted, 720p and 1080p both hit the cap of eight. Only 4K falls back to the floor of three. The encoder keeps its own look-ahead frames, so a few queued frames are enough and the rest is memory that does nothing. The photo cache floor is being halved in the same spirit, and its test rows change with it.

I will lower BufferBudget to 16 MiB and leave MinFrames and MaxFrames alone. The budget is the only knob that scales with resolution. Lowering MaxFrames would only bite at small sizes. Lowering MinFrames would risk starving the encoder while a frame is drawn. With the new budget, 720p gets four frames, and 1080p and up land on the floor of three. I will update the comment to say so. A test on framesFor should pin four at 1280x720 and three at 1920x1080 and 3840x2160.